The noise, ddt and limexp unit tests link a stub of the frame services that fakes allocation and message reporting. It records which host table, instance and id each allocation was tagged with, and it captures messages without them ever reaching the host. So the tests never see what a device author sees: messages delivered through the host's pMessage callback, and what gets reported when an allocation fails. I want the tests to observe the real reporting path and to check allocation context through the failure report rather than through stub bookkeeping, while the leak and allocation-kind checks keep working.

Today each fixture resets the stub and snapshots its live-block count in SetUp, then compares that count in TearDown. Individual tests look inside the stub's allocations vector for the simIf, inst and id each block was tagged with. They read its messages vector for type, text, id, inst and simIf. The RecordingHost's message callback only records the name "pMessage" and drops its arguments. For a table-argument error, the host's calls therefore contain pSystemRequest alone.

The trouble is that the allocation tagging tests only the stub's internal bookkeeping. The context a caller passes to the allocator matters to a user in just one place: the report issued when the allocation fails. I would rather test that directly. So the test support becomes a probe that counts live blocks, records how each block was obtained and its size, and can be told to fail the next allocation. Messages are captured where they really arrive, at the host. RecordingHost's message callback keeps recording "pMessage" and also forwards type, text, inst and simIf to the probe. One consequence follows: every error now shows up in host.calls. In TableArgumentStopsAtTheFirstFault the expected sequence becomes pMessage followed by pSystemRequest, and the exit request moves to index 1.

The allocation-context assertions turn into failure tests. In the noise contribution test I clear the messages and arm a single failure. Then I add one more colored-noise contribution under a fresh key and expect exactly one "Out of memory." message. It should carry the source's sim interface, a null instance and no id at all. That is why the probe's message record needs a hasId flag, since a null id and an id that was never passed must be told apart. For ddt I add a test that fails the creation of "_opddt5". It expects a null result and one error naming that operator and its instance. The Limexp test and the ddt noise test keep only the allocation kind, and the ddt create test keeps the kind and byte count, because the tag fields are gone.

The sign-check test needs care. The real reporting path probably drops a warning it has already issued, and that memory lasts for the whole process, so resetting the probe cannot clear it. If every case warned with the same text and id, only the first would get through. I give each case its own source name from c.what and expect the message id to equal it. Taking the id from src.name rather than a fixed "shot" also confirms that the warning carries the source's own name. I still need to check exactly what makes two warnings count as repeats. Errors in the table test still expect "shot", which suggests errors are not deduplicated, though I should confirm that too.

The other files change mechanically: the stub include becomes the probe include, and the stub namespace becomes probe. The leak accounting in SetUp and TearDown must still balance, including after an injected failure. A failed allocation must not count as a live block, and a failed list insertion must leave the list and useCount coherent enough for freeNoiseContribs to run cleanly.

The tests should pin down several things. Each injected failure produces exactly one message with the right type and text. The id is absent for list nodes and present for ddt creation. Instance and sim interface are passed through correctly. Errors reach the host before the exit request. Every case's warning arrives even though earlier cases issued the same text. Block counts return to their starting value in every fixture.